Building large result buffers is slower than it should be: when a big Buffer is freshly allocated and then written once, the time is dominated by the kernel taking a page fault for every small page on first touch rather than by the actual computation. Large allocations should fill quickly on systems that support larger pages, with no behaviour change elsewhere.

Today Buffer's constructor records the size, rounds it up to a multiple of 64, and gets memory from std::aligned_alloc with 64-byte alignment, throwing bad_alloc on failure. Nothing more is done with the memory, so the first write to a large result faults once per 4 KB page. Because these buffers are written once right after allocation, the cost of those faults outweighs the work of filling them. I'd rather not change the allocator or how much memory gets reserved: Arrow's 64-byte recommendation stays, and switching to mmap or a custom allocator would change how the buffer is freed. A madvise(MADV_HUGEPAGE) hint after allocation is the least invasive fix, letting the first touch fault once per 2 MB.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MB boundaries. I advise only when that range is non-empty. I also skip buffers under 4 MB, where too little of the buffer would be covered. It is advice only, so I ignore its return value. The call sits inside an #ifdef MADV_HUGEPAGE so builds elsewhere are unchanged. That needs sys/mman.h and cstdint for uintptr_t. A test should check that small, zero-sized and large buffers still allocate correctly and keep data intact. Speed itself is hard to pin down in a unit test.